Reader duplicates its start-up setup and its database swap across several entry points. That is the program-folder lookup, the per-user identity cache, and the failure message with quit, plus prepare, remember and commit. Any fix must be made in several places. Each step should live in one place, with unchanged behaviour.

Today OpenDatabase() and OpenGivenDatabase each wrap ExecutableFolder() and PerUserIndexRoot() in the same try block. On an exception both show kInitFailedMessage, request a quit and return false. SwitchDatabase and SwitchToKnownDatabase likewise each repeat the same sequence: Prepare, RememberOpenDatabase, Commit, RememberOpenDatabase, then turn any exception's what() into a shown error. The only difference is that the known-database path also checks that the prepared identity still matches.

I pull the start-up part into a helper that returns an optional folder. It returns nullopt after it has already shown the message and asked to quit, so the callers just bail out. The swap becomes one helper that takes an optional identity and a fallback message. An empty identity skips the check, which keeps SwitchDatabase's behaviour. I return a bool rather than throwing, because every caller already reports through host_.ShowErrorMessage.

Tests should pin down two things. A start-up failure still quits exactly once. An identity mismatch still shows the "holds another database now" text and leaves the open database untouched.